When an installation source URL has a blank or control character in its login, the error only says "the login" is at fault. Users have to guess whether the user name or the password is the problem. The message should name the part that holds the bad character.

SourceZarni::withoutLogin strips the login from the URL through redact::withoutLogin. It then walks login->user and login->password through a loop of plain pointers and rejects any character at or below a blank, or DEL. Since the loop only has the pointer, the thrown error(1, 1, 1, 3) can only say "The login of the installation source …". The URL itself is passed through redact::url, so the user can't see the credential to work out which part is wrong.

I'll keep the single loop but have it carry a label next to each pointer, pairing &login->user with "user" and &login->password with "password". The label then goes into the message. I'll use std::pair, so the file needs <utility>. Writing two separate loops would duplicate the throw. The character test and the error code stay as they are. A test should give a URL with a space in the user and another with a control character in the password. It should check that each message names the right part and still shows the redacted URL, and that a clean login still passes.